The divider circuit picture draws its resistors with private code: its own pink body, its own band places and its own dull gold. Other tools may draw resistors differently. Every tool should draw a part the same way, from one shared drawing.

This header declares drawn_gold, a dull metallic gold kept apart from the yellow of a digit band. The divider's source keeps its own body colour, body size and band places for four-band and five-band parts. In place_part it lays the band rectangles by hand inside the body and picks each band's colour from the palette row that part_bands gives it, or drawn_gold for gold. In paintEvent it fills the body, outlines it and paints the bands. None of that is specific to the divider, so any other tool that draws a resistor would have to copy it. I am moving it into toolkit/resistor_drawing.h. drawn_gold leaves this header, probably for that one, and the header is included here so the name and the drawing helpers stay reachable.

The divider then takes its body size from resistor_body_thickness and resistor_body_length. It gets rectangles and colours from drawn_body in Upright lying and paints with paint_body. Its own outline_colour stays, possibly still used for other shapes, which needs a look. Band places must not shift. Neither may the gold mapping or an empty tolerance row that draws no band. A test should check that the band rectangles and colours for both band counts and for gold match what the divider drew before.